The tag-blank rule, which says how many blanks of a run beside "<" or ">" stay, is private to the in-place tag-blank pass. The whole-line copy needs the same verdicts so it can shrink tag blanks in the same sweep that trims line ends (Check8 alongside Check1 and Check2). Both passes must follow one shared rule that cannot drift apart.

At the moment KeptBlanks sits in an anonymous namespace in this file. It returns 0 when the run follows "<" or precedes ">". It returns 1 when the run follows ">" or precedes "<". Otherwise it keeps the whole run. RemoveTagBlanks calls it for each edited run. The line-copying code now has to ask the same question for every maximal run it meets. I could copy the three conditions into that code, but then the two passes could quietly disagree later. So I'm moving the function into the header as inline KeptTagBlanks, next to kEditedRunTrigger, which already encodes the same triggers. This file then just calls the shared name.

The behaviour here stays the same, because the body is identical. The header comment should make clear that '\0' stands for the line ends and that any non-bracket byte gives the same answer, since the copier passes CR or LF as neighbours. Tests should check that both passes agree on runs at the line ends, runs between ">" and "<", and runs touching both brackets.